The 16-bit upload and read-back paths, Upload16 and ReadBack16, each carry their own copy of the banding scaffolding. That is the band height from BandRows, the float staging buffer sized for one band, and the loop that walks the image band by band with a shorter last band. Only the per-band work differs between them: converting rows before glTexSubImage2D, or converting rows after glReadPixels. I want the banding written once, so the two paths cannot drift apart in sizing or bounds. Behaviour must stay the same.

Today both Upload16 and ReadBack16 compute the band height with BandRows(view) and the row width in floats as width times four. Each allocates a float vector holding min(band, height) rows and steps y0 through the height in strides of band, clamping n to the rows left. The body then differs. Upload converts each 16-bit value to float by multiplying by 1/32768 and hands the band to glTexSubImage2D. Read-back fills the band with glReadPixels and converts each float back with To16. The scaffolding is identical, and duplicated sizing and clamping is where a mismatch would creep in.

I'll pull the scaffolding into a small template in the anonymous namespace that takes the view and a callable. It allocates the staging buffer once and calls the callable with y0, n and a raw float pointer to the buffer. A template with a lambda keeps the call inline, and the callers keep their bodies nearly verbatim, just indexing from the pointer instead of rows.data(). I considered a struct holding the buffer with an explicit iterator, and also folding the conversion direction into one function with a flag. The first is more machinery than two callers justify. The second tangles GL upload and read-back ordering. The callback form keeps each direction's order visible: convert then upload, or read then convert.

The edge cases carry over as they are. The buffer is still sized by min(bandRows, height), so a short image doesn't over-allocate. The last band still gets n = min(bandRows, height − y0). If height is zero the loop doesn't run and the vector is empty, as before. rowValues stays computed in each caller because the bodies need it for per-row offsets. ReadBack16 still casts away const on Row16 to write into the view, which I leave alone.

Since output should be bit-identical, a test should round-trip a 16-bit image whose height isn't a multiple of the band size. That exercises the short final band, so it should upload and read back and compare every value to the input. Heights below one band and exactly one band are worth including too. The test needs a GL context, so it probably belongs with the existing GL-backed tests.